Today the time-critical raise on Linux only tries one real-time policy. When it quietly lands at a nice value or at no raise at all, the user never learns why playback can stutter. The raise should try FIFO and then round-robin. When it falls short of real time, it should say so once, on request.

The header now promises the lowest real-time priority where the limits allow, else the lowest allowed nice value, else nothing. It never fails, and it never reports. The header does not say which real-time policy is tried. A system, or an RLIMIT_RTPRIO setup, that allows one policy but not the other could push us to nice values for no good reason. So I want to try SCHED_FIFO first and fall back to SCHED_RR, both at the lowest real-time priority. I am also dropping "without privileges" from the file comment, because what counts is what the system allows, not how.

Some callers want to stay quiet, so the diagnostic stays opt-in through a `report` parameter and is not always on. It is printed once per process, because several threads may be raised. Every caller of RaiseToTimeCritical needs the new argument, and that still needs a look. A test should check that the function never fails when every raise is refused, and that the message appears at most once.